Some dialogs group their controls inside framed boxes. When the installed font is larger than the face the layouts were designed for, controls inside a frame get clipped. Text is cut off at the bottom, the top controls run up into the frame's caption, and the lowest ones spill past the frame's edge or the dialog's edge. Each frame should hold its children whole and readable, and the dialog should grow to hold the frame.

FormDialog already copes with the font in a few places. AddLabel widens a label when its sizeHint is wider than its twips-based width, and WidenRightOf pushes controls right and grows the client area. Nothing handles vertical space inside a QGroupBox, though. Children are placed at fixed twip offsets, so a taller font makes them taller than their slots and lets them reach above the frame's contents rectangle into the caption. I want a helper that a dialog calls per frame after its children are placed. It looks only at direct children (Qt::FindDirectChildrenOnly), so nested widgets keep their own layout. Each child grows to its sizeHint height if it is short. The whole group then shifts down by one offset so the highest child clears contentsRect().top() with a small margin. Moving them as one block keeps their spacing. Next the frame grows so the lowest bottom fits inside its bottom margin, and the dialog's fixed size grows to the frame's bottom plus Py(120).

The helper only ever grows things. A frame with no children returns early. Widening is left to the existing code. I am not reflowing siblings below the frame, so callers probably need a look wherever a frame has controls beneath it. A test should give a frame a child whose sizeHint is taller than its height and that sits above the contents rect. It should then check the child's height, that its top now clears the caption, and that the frame and dialog both got larger.